The worker pool misbehaves in three situations. Under an address-space limit it can count the park's idle threads more than once, so one pool may start new threads in place of idle ones that another pool already took. A fork during a parallel call can leave the child with stale offer lists or a region that never finishes. A thread ended inside a task, such as a Python callback calling pthread_exit at interpreter exit, can leave the thread that offered it waiting forever. Each case should end with a clear error or correct accounting, never a hang.

Today, when `grow` runs under an address-space limit, `workers_allowed` sets a cap once per limit: `present + pool::idle_threads() + fresh`, limited to `cpu_count - 1`. The idle threads are counted when the budget is set, not when they are taken. If another pool takes them first, this pool's cap still includes them, and `pool::lend_thread` starts new threads to fill it. That eats into the reserve. I will split the two concerns. `workers_allowed(want)` will only cap by CPUs. The budget becomes `budget_starts`, a count of new threads the room pays for. A new `lend` takes an idle park thread first, which costs nothing. Only when it has to start a new thread does it use up a start. With no limit, it lends as before. The cost constant should use `pool::kThreadStackBytes` instead of a hard-coded 4 MiB. The comment should say what the 64 MiB arena and the 1 MiB margin cover.

Fork handling is split across two registrations: the park's handler and the registry's. Their order in the child is not something I want to rely on. I will use one `pthread_atfork` and register it through `pool::register_fork_handling` under a `pthread_once`. Before the fork, it locks the registry and every pool's offer list, because the child walks those lists. In the parent, it releases them. In the child, it empties the park first, then resets each pool, then unlocks the registry.

`reset_after_fork` currently decides whether the pool is held by checking `t_here.pool == this`. That is only true while the thread is doing the pool's work, not for the whole time it holds the pool. So `Holding` will record `holder = &t_here`, and `LetGo` will clear it. The child then knows whether the forking thread held the pool. It passes that to `region.reset_after_fork(mine)`, so the region keeps going only in that case. Once the region is over, `run_region` checks `region.lost()` and rethrows a preallocated error. `wait_done` also checks `offers.lost_in_fork(t)`, so an offer taken by a thread that stayed in the parent fails instead of blocking.

For threads ended inside a task, a forced unwind passes through these paths, which is why they are not noexcept. `run_one_offered` needs a scope guard that marks the task with an "abandoned" error and finishes it, so the offerer can go on. `invoke_offering` needs a guard so that, if `left` unwinds, the offer is taken back. If someone else has already taken it, the guard waits without helping, because the offer lives on this stack; that is why `wait_done` gains a `help` flag. `run_region` needs a guard that calls `region.holder_leaves` so the pool is not let go before the other shares, which read this stack, are done. The guards must not allocate. So both exception_ptrs are made at load time and never freed, and marking a task is only a copy.

Some smaller changes go with this. `make_arrays` asks `region.make_room` to size its own claims last, so a failure changes nothing. The arrays fault moves into a new `Impl::seams()`, together with a `budget_cpus` override. Both parallel calls share a `run_shares` helper that carries the task context. For `for_each_range`, the caller's own share now receives `(0, shares())` instead of `(0, 0)`, which is harmless because that body ignores its arguments.

Tests should pin down the following. With `budget_cpus` raised and a tight limit, a wide pool gets threads but does not grow call by call. A pool does not start new threads in place of idle ones that another pool took. The existing arrays-fault test should work through the new seam. The fork and thread-end paths probably deserve their own child-process tests.